The test UndoFailingBeforeAnyWriteKeepsTheRecord injects its failure at a fixed read position that assumes a load makes two reads and a save four. If a save's read count changes, the fault quietly hits the wrong operation. The test should always fail the undo's first check.

Today the test dry-runs load, save and undo, collects the "read" numbers, and arms EIO at reads[6], per the comment "the load's 2, the save's 4". That count is an assumption about how many reads a save makes. As saves and undos learn to treat an overwritten or deleted file as changed by another program, the reads a save makes may well change. A fixed index would then land inside the save, or further into the undo, and the test would check something else without anyone noticing.

Rather than bump the constant, I dry-run load plus save alone and take the size of its "read" list as the offset. The first read after that is the undo's first check. This holds whatever the save does. I index with reads.at() so that an undo making no reads throws instead of reading past the end. The test must still show that an undo failing before any write keeps the record.